Inserting or deleting a pair near the start of a deck with thousands of pairs is slow. Renumbering the side files probes the folder for every kind of file of every later pair, even though most pairs have none. Edits in large decks should stay quick, and the files that do exist must still move correctly, including names in another case.

Today movePair and deletePair loop over SideFileKinds for each pair and call existing() on each candidate path. existing() checks m_exact and then m_byLowerName for a name in another case. An edit walks every later pair, so a large deck costs many look-ups for files that are almost never there. My plan is to read the lowercased folder names once per deck and record which pair numbers the side-file names carry. I parse the stem from the name of pair 1, then a q or a, then digits up to the last dot. A pair with no number in that set is skipped at once.

The set is cached per deck path in m_numberedDeck, because the stem depends on the deck and one folder may hold several decks. Matching on lowercased keys keeps names copied from Windows. I accept only positive numbers that parse cleanly. I am keeping a false positive, because the full per-kind check still runs after it. A test should show that a Q5.rtf in mixed case still moves, and that decks without side files do nothing.